The register ids in the `reg` namespace use all-caps macro-style names such as `EXPOSURE_TIME`, `SERIAL_NUMBER` and `TASK_ID`. The project's other constants use the `k`-prefixed CamelCase form. Because of this the `reg` constants look like preprocessor macros, and they stand out as inconsistent wherever they are read: the report parser, the fuzz target, the client tests and the C API tests. I want the register ids to follow the project's constant naming convention. Their values and behaviour must stay exactly the same, and every user of them must be updated so the build still compiles.

Right now the `reg` namespace in `mok::brelo` declares eleven `inline constexpr std::uint16_t` register ids in SCREAMING_CASE, from `CTS = 0x1100` up to `TASK_ID = 0x1C0C`. Several places use them. `apply_report` uses them to look up entries in a report record and fill `RegCache`. The fuzz target uses them to check that the cache matches what the reader peeks. The client tests and the C API tests use them to build fake camera reports through `reg_u32`, `reg_u64`, `reg_text` and `reg_entry`. Nothing is broken in behaviour. The only problem is naming. All-caps identifiers read as macros and they don't match the `k` prefix used elsewhere, for example `kKindData`, `kKindFlexRegs` and `kWait` in these same tests.

The fix is a plain rename: `CTS` becomes `kCts`, `RTS` becomes `kRts`, `RTS_PULL` becomes `kRtsPull`, `SERIAL_NUMBER` becomes `kSerialNumber`, and so on. Every numeric value stays as it is. I keep the `reg` namespace instead of folding the ids into an enum or enum class. The call sites pass these ids as plain `uint16_t` into `reader.find`, `reader.peek<T>`, the `check_number` and `check_text` lambdas, and the test helpers. An enum class would need casts everywhere and would change more than naming. I also don't keep the old names as deprecated aliases. The ids belong to the implementation, and leaving two spellings around would defeat the point of the rename.

Two things need care. The first is acronyms. `CTS` and `RTS` become `kCts` and `kRts`, and `RTS_PULL` becomes `kRtsPull`, which keeps the CamelCase rule consistent instead of writing `kRTS`. The second is that nothing should be reordered or retyped while I'm in there. The width and height lookups still map to `std::uint16_t`, and laser enable is still tested against zero. In the fuzz target one continuation line in the width check keeps its old column alignment. I'll reflow it if clang-format complains.

Besides the header, I need to update the report parser, the fuzz target, the client test file and the C API test file. In the C API tests that means `ParametersRoundTrip`, `TextCopyProtocol` and `SnapshotRequestAndImages`, each of which builds reports with these ids. `RTS_PULL` is probably used by the code that sends the pull request for `pull_rts`. I still need to search the rest of the project for any remaining uppercase uses, since the compiler will flag them anyway.

No new test is needed, because behaviour doesn't change. The existing tests pin only one numeric id indirectly, since the reports they build use these same constants. `PullRtsWaitsForTheNextReport` expects the exact flexregs bytes `0x1C, 0x16` for the pull request. The snapshot test checks the exact payload. The round-trip tests compare cached values against what was reported. If those pass unchanged after the rename, and the fuzz target still builds and its invariants hold, the rename has preserved the pull request's id.